Adding or changing a launcher command means editing several places that must agree: the list of commands, its count, a table that has to stay in that list's order, the separate bodies, and the mapping from argument to front-end key. The arguments also mix application state (app, api, library, pending objects) with the values the front-end actually sends, so the keys the table reports are not the real call shape. I want each command declared once, with its name, mode, what must exist first, its front-end keys and its typed handler together. Malformed calls should be rejected before any handler runs.

Today the table is built from a `Command` enum of 28 values plus a `command_count` constant. Each `CommandEntry` holds a name, a mode and a list of `Arg` values, and a `static_assert` forces the table into enum order. The bodies live elsewhere, indexed by command, and take a generic `CallArgs`. `Arg` covers both the application's objects (app, api, library and three pending-state kinds, all of which `arg_key` spells "pending") and the real front-end values such as slug, channel, enabled and skipUpdate. So "login" reports keys "api library email password" even though the front-end only sends email and password. `find_command` buckets names by length, between 5 and 22 characters, in a precomputed `ByLength` index.

The root problem is that one command is spread over the enum, the table, the body array and the key mapping, and nothing ties a body's expectations to the keys it is given. I will make each entry a `CommandRow` built by `row(name, mode, needs, keys, handler)`. The handler's parameters after `CommandServices&` are the front-end values, read by the row's keys in order and converted to the parameter types: `const std::string&`, `bool`, `model::Channel`, `std::vector<model::InstallTarget>`. State is no longer an argument. It sits in one services struct made at start-up, holding references to the app host, quit guard, API client, credentials, sign-in, pending link, account, diagnostics sources and updater context. `library` stays a nullable pointer because it opens later, next to an optional `start_detection` callback.

The old `has_state` check folds into `Needs`. `Needs::library` means the dispatcher refuses the call before it reads the arguments when the library is not open yet. I could have put a null check inside every handler, but declaring it on the row keeps it visible in the table and testable. The exceptions are `launch_product` and `uninstall_product`. They are marked `Needs::nothing` but still need the library, so they check `s.library` themselves and fail with `unavailable_error()`. I will keep that behaviour explicit. `quit_app`, `open_web_page`, `pending_update` and the start and cancel browser sign-in commands need nothing. `restart_to_update` first asks the guard whether to confirm quitting and answers "busy" while jobs run. `helper_approval` answers "false" and `open_helper_approval` does nothing.

Without the enum there is no ordering to assert, so I will check at compile time that names are unique. The length buckets relied on a known maximum name length and the enum indices. A linear scan over 28 rows is cheap, so `find_command` becomes a plain loop. It also takes the row span as a parameter, which lets tests dispatch against rows of their own. Small helpers keep the handlers short: `me_json` serializes a `model::Me`, and `actions_of` builds a `library::ActionContext`. The `Result` macros handle error propagation.

Other code has to follow. The header loses `Command`, `command_count`, `Arg` and `arg_key`, and gains `CommandServices`, `Needs` and the row machinery. The dispatcher and whatever builds the bodies array probably need reworking to use the rows' handlers. Start-up needs a look so that it builds the services and sets `library` once before the first call.

Tests should pin the hand-written list of every command with its mode, needs and exact keys. "logout" now has no keys, and "finish_browser_sign_in" has only "code". Dispatch tests, using test rows through `find_command`'s span parameter, should show three things: a missing or mistyped value is rejected without the handler running, a `Needs::library` row fails while the library is null, and unknown names return null.